When the price rows' code column has no index, every statement of a command-line `process` run reads the whole table. A large run can then crawl for a very long time, and the user gets no warning or explanation. Before the run starts, the tool should warn about the missing index and say roughly how long the run will take with and without it. The user should also be able to ask, with `--create-index` on `process`, for the index to be created first. In either case the run then goes ahead as before.

Right now `processa` validates the file, picks the table, decides on pipelining and sends its statements. Nothing checks whether the price table's code column is indexed, so a slow run looks the same as a healthy one. The shared `UnPrincipal/indice.h` already provides what I need. `AvaliaIndice` returns an optional estimate with `temIndice`, `itens`, `segundosSem` and `segundosCom`. `CriaIndiceCodigo` returns `criado` and `mensagem`. `EsquemaDe` gives the table and column names, and `NomeIndiceCodrex` names our index. I will add a small `verificaIndice` helper in this file and call it just after the table is chosen, before pipelining is decided. The window gets its own offer through `ofereceIndice`. The command line reports on stderr, because stdout may carry the altered listing.

I am keeping the warning advisory rather than refusing to run. The request is to inform the user, and a user who can't create indexes still has to get their work done. The helper returns silently in three cases: the assessment yields nothing, the index already exists, or there are zero items. The direction passed is `!o.reverso`, since the estimate probably depends on whether the run goes forward or backward. The durations come back in cp1252 and need converting to UTF-8 for the terminal. If creating the index fails, I call `erro` with its message. I still need to check whether that aborts the run or only reports. I also need to check what `CriaIndiceCodigo` waits on when other sessions hold locks, because the window has its own `EsperaIndiceSegundos` setting.

The option parser also needs `criaIndice` wired to `--create-index`, and the usage line must list it. Tests should cover three things. The flag should parse only under `process`. Without the flag on an unindexed table, the warning should name the table, column and index, and the run should continue. With the flag, the creation message should appear before processing starts.